When a printer lists no highlight colours, the capability check should report the job's own highlight colour if the job sets one, not the colours its documents request. Otherwise users are told about the wrong unsupported value. Printers that do list colours should keep checking per document.

The membership checks for highlight colours probably look only at each document's numbered entry, such as "1.highlight-colour". That covers both cases the tests already pin: a printer listing "green" is told "blue" is unsupported, and a printer listing nothing reports "blue" too. For a printer that lists no colours, this is the wrong focus. A job-level "highlight-colour" describes what the job asks for as a whole, so it should be the value reported, and the document values should then be ignored. I am keeping this narrow. Only the empty-list case switches to the job's colour, and only when the job has one.

When the printer does list colours, the per-document comparison has to stay as it is. A job asking for "red" with document 1 asking for "blue" against a printer listing "green" must still report only "blue". A job with no colour of its own must fall back to its documents, which the existing empty-list case already pins. The new tests should pin three things. A lone job colour is reported. A job colour wins over a document colour when the printer lists none. The document colour still wins when the printer lists some. The check code itself needs the matching branch.